Building the top-down vertex order in Tracer does a full bucket sort of every vertex by x before the sort by height, even though most heights hold only one vertex. This costs more than it needs to on large outlines. The vertex order must come out exactly as it does today: top down, and right to left among vertices of one height.

Right now the constructor fills `heights` with each vertex's y, x and index. It runs `zqhatch::bucketSortBy` twice over the whole array: first keyed on -x, then stably keyed on -y. The result is top down, with ties at one height broken right to left. The first pass touches every vertex and spans the whole x range, but it only matters where several vertices share a y. That probably happens only on cut lines. I want to sort by -y once, then walk the sorted array and find each run of equal y. Only runs longer than one get sorted by -x. Each such run is copied into a reused `run` buffer, sorted, and written back. The `scratch` and `counts` buffers are reused across all runs.

I can reorder the sorting without changing the result because no two vertices share both y and x. So the order within a run is fully decided by x, and the stability of the inner sort does not matter. A run of one is left as it is. The rest of the constructor fills `byHeight_` and `heightOf_` from this order, and it should behave the same as before. A test should check that the order matches the old two-pass sort on shapes with many vertices on one horizontal line, on shapes where every y is distinct, and at the first and last runs of the array.